The "logoShine" GUI image is only a transparent diagonal gleam today. The word mark therefore has no shaded face of its own, and the sweep looks wide and washed out. The logo should read as a solid face: light at the top, darker toward the foot, with a narrower, slightly softer band of light crossing it. The menu tints this image blue, so it has to look right after tinting.

In drawGui, the "logoShine" branch paints one linear pattern running from (0,0) to (w, h*2). It is fully transparent white at 0.3 and 0.7 and reaches 0.9 alpha at 0.5. Everywhere outside that band the image is empty. The menu probably tints the image and uses it for the word mark's face, so that face gets no body or shading, and the band covers a large share of the diagonal. My plan is to paint an opaque vertical gradient first, from 0.9 grey at the top to 0.62 grey at y = h, and then lay the existing diagonal pattern over it. I'm using grey rather than a colour because the menu applies the blue tint, and a neutral base keeps that tint in control of the hue.

I'm also narrowing the band's stops to 0.38 and 0.62 and lowering the peak to 0.85. Over a light base, a wide and strong band would just blow out the top. I still need to check that the menu code sliding the band across the word works with an opaque image, and how it masks the image to the glyphs, since it may have depended on transparency. Each pattern has to be destroyed after use. Worth checking by eye: the top stays lighter than the foot after tinting, and the band is still visible against the 0.9 top.